The setup platform interface is awkward and error-prone in two places. Saving a shell shortcut takes seven positional arguments: five strings followed by two booleans, which are easy to swap unnoticed. The message-box answers come back as bare ints that are compared against magic constants. I want each shortcut described as one value that can be compared as a whole, and the answers expressed as a distinct type. Every platform implementation (real, silent and fake) should follow, with behaviour unchanged.

Today the silent platform's saveShellLink repeats all seven parameters only to log "Shortcut written: linkPath -> target" and forward them one by one to ForwardingSetupPlatform. Its confirm and retryOrCancel return int values AnswerYes and AnswerCancel, which are Windows message-box codes (6 and 2). Nothing stops a caller from passing arguments and workingFolder in the wrong order, or from comparing an answer against the wrong constant. I am replacing the parameter list with a ShellLinkRequest struct. Its setArgumentsAndDescription defaults to true, its remember defaults to false, and it has a defaulted operator==, so the fake can store the request as it is and tests can compare recorded links directly. The answers become an enum class Answer with Yes, No, Retry and Cancel. I am not adding named constructors or separate methods per shortcut kind, because one aggregate keeps the interface small.

In this file the change is mechanical. The log text stays the same, the forwarding passes the request straight through, and the silent answers stay Yes and Cancel. The same change has to happen in the interface, in the fake (whose retryAnswers must hold Answer) and in the Win32 platform. Callers that build links or check answers probably need updating too, so that still needs a look. Tests should pin the following: the silent log lines are unchanged, the desktop shortcut still leaves setArgumentsAndDescription false, and retryOrCancel returns Cancel once the queued answers run out.